The class overview tool reads pupils' results files, and it should also be able to show the class overview from the school's server. That server-based overview has to match the file-based one exactly: same counts, same drill order, same order of the most-wrong questions. Today the file-based queries leave some orderings up to the database. Rows that tie keep whatever order SQLite returns, so the two overviews could list the same data differently. A teacher comparing them, or a test comparing outputs whole, would see spurious differences.

In Summaries the grouped query over answers has no ORDER BY. The rows come back in whatever order SQLite produces. A stable_sort then puts them in order by pupil and by DrillOrder of window and topic. Because the sort is stable, drills that tie on DrillOrder keep the database's order, which is not pinned down. In MostWrong the ORDER BY is wrong DESC, last DESC, question. Two rows with the same count, time and question text but a different drill_window, drill_topic or question_table can therefore come out in either order.

First, I give the summaries query an explicit ORDER BY on pupil, drill_window and drill_topic, so the input to the stable sort is fixed. Second, I pull the sort out into SortDrills. The server path builds DrillSummary values from the server's rows and needs the same menu ordering. Putting it in one function means the two paths cannot drift, whereas copying the lambda would let them. The server query orders with COLLATE "C" so PostgreSQL's text order follows character codes. That probably matches SQLite's default BINARY comparison, so both paths hand SortDrills the same input order. Third, in MostWrong I extend the tie-break to question, drill_window, drill_topic, question_table, the same chain the server's kWrongSql uses.

Tests should set up ties: two drills at the same DrillOrder place, and two wrong questions sharing count, last time and question but differing in drill or table. Both orders must come out fixed and identical between file and server output.